When a selection corner is dragged, the repaint marks the tracker's whole old and new drawn areas as changed. On a large selection that includes the full length of the edges that did not move, such as the left and top lines when the bottom-right corner is pulled. Those pixels are identical before and after, so recomposing and presenting them is wasted work on every mouse move.

When the tracker's exact pixels are known on both sides and the colour is the same, the change should cover only pixels that one picture sets and the other does not. That means the moved lines and the moved handles. The stationary edges should be left alone. In every other case the current, broader behaviour should stay.

Right now `Diff` looks at `trueRect`, `trackerArea` and `trackerColor`. If any of them differs, it adds every rectangle of both the before and after `trackerArea`. That area is an upper bound: the outline with a pixel to spare on each side, plus the handle squares. So an edge that never moved still lands in the change along its whole length, which is exactly what I want to stop for a corner drag.

For an exact comparison each `Look` needs more than a bound. It needs the precise set of pixels the tracker sets. The tracker geometry can produce that as separate line rectangles and handle squares, so `Look` gets an optional field for it. The field is optional because dotted lines, hatching, or shared pens recoloured by another tracker make the pixels depend on more than the rectangle.

When both sides carry that set and the colours match, I mark only what is covered by exactly one side. I compare lines against lines and handles against handles rather than merging everything. That keeps the handle squares whole. Where a handle overlaps a line the colour is the same, so at worst a pixel is marked once too often, which is harmless. Merging into one pixel set would need a real region union, which the geometry helpers lack. I add a `SubtractAll` built on the existing `Subtract`, and a `SymmetricDifference` on top of it. The result may contain overlapping rectangles, and that is fine for coverage. If the colour differs, or either side lacks known pixels, I fall back to adding both full `trackerArea` sets.

Edge cases:
- Input rectangles within one set may already overlap. Subtracting the other set from each piece still yields exactly the "covered by one side only" pixels, with possible duplicates.
- Empty inputs are dropped up front.
- Identical inputs must give an empty result.

The SceneDiff test builds an outline of one-pixel lines inset by 4, plus three handles: fixed corner, dragged corner and top centre. It drags the corner from 600×400 to 610×405. It checks that these stay out of the change:
- a point on the left line
- a point on the top line away from any handle
- the fixed corner's handle
- a point beside the top line

It checks that these are in the change:
- the right line at its old and new x
- the top-centre handle at its old and new place
- the dragged corner's old handle

Two further variants, one with a different colour and one with unknown pixels on one side, must fall back and cover the left line. In the SubtractAndEdgeBand test I pin `SymmetricDifference` on overlapping inputs. Along one row it should count 10 + 5 covered pixels, leave out a pixel covered by both sides, and return nothing when a set is compared with itself.